Lamp colours and lane detector occupancy are written straight into whichever configuration the road view shows. That mutates a document that should be read-only to the view, and states for objects the configuration no longer has get dropped. The view should show the run's own lamp and detector states instead. With no run, every light is idle and every lane detector free.

Today the main run window installs a kernel furniture observer that looks up the shown KDConfig on every callback and calls SetTrafficLightState or SetLaneDetectorState on it, so the road view just reads the config. TRoadView holds only a const KDConfig pointer, noted as read only, yet the run writes into that same object behind its back. The fix is to move the states into the run itself: RunController owns a FurnitureStates, and the kernel reports into it. TRoadView then needs a second, non-owned pointer to those states, set once from MainRun, and passes it down to DrawRoadLayout, which now takes a furniture argument.

A null pointer has to stay meaningful. It means all lights idle and all detectors free, so a view without a run still draws. The ramp meter rendering test should build a FurnitureStates, set light 0 to 201 and then 202, and check for red and then lime with RDF_LIGHT_STATES.